On the web build, where the extended type is emulated in software, plotting and the spectrum sweeps are slow. Every plotted point's coordinate is rounded to an integer through a full extended rint and a chain of extended comparisons. A photon energy of the form single(a / (b * c)) is always worked out in emulated extended. The emission density's float rounding cannot use the class's midpoint check. I want these paths to be much cheaper on the software type while giving bit-for-bit the same results as the x87 long double build, NaN, infinities and the ±2^62 limit included.

Today, nearestWide calls rintl on the coordinate, which for SoftExtended builds a new extended value. It then compares that value against -2^62 and 2^62, tests whether it lies inside ±2^53, and converts it through double or directly to int64. Each of those steps is an emulated operation, and every plotted point goes through this twice. Yet rint itself already has the answer as an integer: it shifts the significand to the units, takes the bits below, and rounds to even in q. It only turns that back into an extended at the end. The waste is in rebuilding the value and then taking it apart again.

So I want a static nearestHeld62 next to rint that does the same bit work and returns the int64 directly. For a Finite value with exponent under 62, the magnitude is below 2^62, so rounding up yields at most 2^62 and needs no clamp. Exponent below -1 means the magnitude is under one half and gives 0. Otherwise the shift is 2 to 64, and shift 64 needs its own case because a 64-bit shift is undefined. Exactly one half takes that path: q is 0, the rest has only its top bit set, q is even, and so the result stays 0, as ties-to-even requires. Everything else gets the limit by sign: exponent 62 and up, and infinities. NaN gets -2^62, matching the old !(r > -kLimit) test. The comment claims zero is caught by the "below one half" branch. I still need to confirm that zero is stored so that it reaches that test and not the final limit return. Otherwise ±0 would come out as ±2^62.

The photon energy single(a / (b * c)) with c a float is the same kind of problem that quotientToFloat and sumToFloat already solve. I decide it in double from the truncated operands and fall back to the exact path when the result is near a midpoint. The double product and quotient roundings, plus the truncations to double, stay within 2^-50 relative. That fits the existing clearOfMidpoints margin of 2^-49 times the scale, with |q| as the scale. The guard must refuse c equal to 0 or non-finite, and either operand that is not ordinary or not within float reach. Those cases take float(a / (b * SoftExtended(c))).

The emission model's density is getting a double path that does its own error accounting, so it needs clearOfMidpoints with a scale it computes itself. Rather than copying the function, I move it from the private section to the public one unchanged. On the caller side, nearestWide keeps its x87 form only where LDBL_MANT_DIG is 64. Elsewhere it forwards to nearestHeld62. columnOf and rowOf take the extended by const reference, which avoids copying the software type.

I prefer the dedicated integer routine over calling llrintl on the soft type and then clamping. llrintl would still build the rounded extended first, and it has no agreed result for values beyond 64 bits or for NaN. The held behaviour needs to be exact and the same on both builds.

Tests should compare nearestHeld62 against rintl on the x87 unit, clamped the same way and with NaN mapped to -2^62. They should cover random operands plus the edges: ±0, ±0.5, halves like 1.5 and -2.5, a value just under one half, 2^52 + 0.5, values at and around ±2^62 and ±2^61 + 0.5, 2^63, 2^64, the 32-bit boundaries, a tiny 1e-4000, ±infinity and NaN. For the quotient, random triples with several fixed c values and c = 0 exercise the fallback. Built-in near-midpoint cases, target * y * c over y and c, stress the margin.